A folder built into an issue with no `--front` option gets nothing in front, so the result cannot be started under DOS. The default build should put the DOS reader in front. The sample issue test should then expect that program among its entries.

The sample-issue test lists the entry names of the built sample and compares them to a fixed vector. Today that vector starts with BL-FONT.LBM, because the build puts nothing in front unless given `--front`. Once the default build puts the DOS reader in front, the issue gains a BL8.EXE record. The list test elsewhere marks that record as the "front program, stored plain". In that test the front comes first, at offset 0, before the other entries. So the expected vector has to begin with BL8.EXE. By plain ASCII order it would land after the BL- names, since '-' sorts before '8'. Its first place reflects front-first order, not sorting, and the test should pin exactly that.

Nothing else in this test's expectations should move. The menu, sheets, articles and pictures are the same files as before. The other tests that build without a front now need both `--no-front` and `--incomplete` to keep their old results. I still need to check that the sample folder itself holds BL-MENU.TXT, BL-FONT.LBM and BL-ICON.LBM, so the stricter build does not refuse it.